When an edit on the vocabulary page has to wait for another process to release the vocabulary lock, nothing on the page says so: the edit just seems to hang. The page should show that it is waiting while the wait lasts, and hide that notice once the edit lands. Separately, the runtime may write megabytes into any text. An entry whose word is a single letter carrying millions of combining marks, heard as a megabyte-long text, must still draw, and its row must be no taller than an ordinary long entry's.

The lock-wait test already holds the lock from another process and waits until `fixture.manager.isWaitingForLock()` is true. It checks that the worker's longest gap stays under 1500 ms and that the success banner is hidden. Then, once the holder lets go, it checks that "Held" reaches the file and the list. None of this covers what the user sees during the wait. I want a waiting notice, probably exposed on the page as `waitingBanner()`. The test should require it visible while the manager is waiting and hidden once `isWaitingForLock()` turns false after the edit lands. I also want to render the page in that state so the look can be checked by eye.

The megabyte case matters because the way shown text is cut probably works by characters. A letter with 2.5 million U+0301 marks is one character, so counting characters does not shorten it. Measuring or wrapping it whole could make the row enormous or stall painting. I need to check how the entry list cuts and measures its detail lines, and make sure a single huge grapheme gets no extra room. The heard-as text, 350,000 repeats of "heard ", is ordinary but huge, and should wrap to the same two detail lines as a 200-repeat one.

The test puts both entries in one `VocabularyEntryListView`, renders it at 520 wide, and compares `rowRect(0).height()` with `rowRect(1).height()`. Comparing against a real long entry avoids hard-coding a pixel height. A benchmark of first paint with a 5 MB word would also help to watch the cost over time.